Today the benchmark logs every statement and replays it straight through SQLite by default, as a "floor", and holds the run to a target of run/floor ≤ 2.0. The replay prepares every statement anew, so the target is not a fair bound. Writing the log also slows the run that the limit comparison measures. The floor should be an opt-in diagnostic with no target. The run/limit line should report both shares every time, and the 0.7 target should be stated clearly as a target for the processor share.

Right now Options sets floor to true, and the only way to turn it off is the negated `!--no-floor` flag. So every default run opens the statement log, writes to it during the run, and replays it twice, the second time reconnecting every tick. It then prints "(target: run/floor <= 2.0)". The replay prepares each statement fresh, while the run uses prepared statements. A ratio against that replay is not a bound the run should be judged by. It is at most a diagnostic of what the SQLite work itself costs.

The logging hurts the limit comparison too. The run/limit line uses the run's wall and CPU seconds, and with the floor on by default those include the cost of writing the log. I'll default floor to false and expose it as a plain `--floor` flag. Its help text will say it is a diagnostic that costs the run time of its own. The floor's closing line becomes a note that it is a diagnostic with no target, because the replay prepares every statement anew. The rest of the floor block stays as it is: both replays, and removing the log unless --keep is given.

The limit line needs a fix as well. It currently prints "throughput share" with the processor share in parentheses, and appends "; target >= 0.7" only when `kept` is false. That leaves unclear which share the target applies to, and the line's indentation changes with `kept`. I'll print one consistently indented line with both the throughput share and the processor share. The target note will be tied to the processor share. I'm inverting the existing condition for when that note appears, so it shows only when `kept` is true.

The warning that the run also wrote the statement log should depend only on o.floor, no longer on `!kept`. It should tell the user that leaving out --floor runs without the log. Anything that scripts `--no-floor` will now fail to parse, so scripts or docs probably need a look. A check should pin down three things: with no options the floor does not run, `--floor` turns it on, and the limit line prints both shares.